While a shape editor has a group open, nothing but that editor's own put-back may change or drop the group. Today this holds only because every member of the container that owns the libraries remembers to check the hold first, and each check also shows the warning box. A member added later could forget the check and quietly lose the editor's work or the meanwhile change. The hold should be enforced by whatever owns the libraries, so that no future member can get around it. What users see, including the warning, should stay the same.

Today `CShapeLibArray::Groups` does everything at once. It owns `m_items` and the hold state (`m_held`, `m_heldBy`, `m_holdKey`, `m_lastHoldKey`). It keeps the libraries' names as a `ShapeLibNameKeeper`. It also decides refusals through `Refuse`, which shows a message box naming the group and the editor. Each mutating member, `Edit`, `Add`, `Remove` and `Replace`, starts with its own `Refuse(*NameAt(i))` or a similar call and then touches `m_items` directly. The rule "the held group is untouchable" therefore lives in the habits of each member, not in the storage. Any new member of `Groups` can reach `m_items` and skip the check.

I want a layer beneath that owns the vector and the hold and applies the hold with no UI. It answers null, false or -1 for the held group, or for a library of the held name coming in. I'll call it `Shelf`. It gets `Count`, `Get`, `Write`, `Held`, `HeldBy`, `IsHeld`, `IsHeldAt`, `SetLeaving` and `TellEveryLeaving` (the old `LetGoOfEvery`). It also gets `Edit`, `Add`, `Remove`, `Set`, `Swap`, `Browse`, `ReplaceAll`, `Hold`, `Release` and `PutBack`. `Groups` then holds an `m_shelf` and keeps only the parts that belong to the set: the warning box in `Refuse`, the name-keeping `MayRename`, and `Own`. Its members call `RefuseAt` or `Refuse` first, so the user still gets the warning, and then delegate to the shelf. The shelf then checks the hold a second time on its own. That double check is the point: even if a `Groups` member forgets the warning, the shelf still says no.

One option is to keep a single class and add a private "mutate" helper that every member must go through. That is still only a convention inside one class. A separate class with `m_items` private to it makes going around the hold a compile error. A second option is to move `Refuse` itself into the shelf. That would tie the storage to `Shell::Get().MessageBox`. So I keep the UI in `Groups`.

`Own` must not move down into the shelf, because the name keeper is `Groups`. So `ReplaceAll` in `Groups` passes every incoming library through `Own` before handing the vector over. `PutBack` needs `Own` only in the odd case where the set was read afresh without the held group. For that I give the shelf's `PutBack` a `fresh` factory and call it only then. `Replace` turns into a check followed by `Set`. `Set` refuses if the slot is held or if the new library carries the held name, and `MayRename` already covers the twin and held-name cases before that. `Swap` and `Browse` stay allowed on the held group, as before. The `ReplaceAll` logic moves across unchanged. A group of the held name in the new set is taken as it comes. Otherwise the old held group is kept and appended at the end, and every other old group is reported through `Leaving`.

In the header, the `Groups` declarations shrink, and `Groups` needs forwarding members. These are probably `Count`, `Get`, `Write`, `Swap`, `Browse`, `Hold`, `Release`, `SetLeaving` and the tell-every-leaving call. `Groups` also needs `RefuseAt`. Callers of `LetGoOfEvery` on the set need a look, since that name goes away at the shelf level.

Tests should drive the shelf directly, with no UI. While a group is held, check each refusal and each allowed call:
- `Edit`, `Remove` and `Set` at its index give null or false.
- `Add` and `Set` with a library of the held name give -1 or false.
- `Swap` and `Browse` still work.
- `PutBack` fails for key 0 and for a stale key after `Release` or a new `Hold`. It writes in place when the group is present, with the leaving callback fired. It calls `fresh` and appends when the group is absent.
- `ReplaceAll` keeps the old held group at the end only when the new set lacks that name.

At the `Groups` level, one test should confirm the warning still appears on refusal.